The simulator can now be started at line settings other than 9600 8N1, and it has a `--show` window. Nothing exercises either through a real serial line. A module at 19200 8N2 should answer only a master that opens the port at 19200 with two stop bits. At any other setting the burst should be logged as garbled and get no reply, and configuration uploads should be accepted only at 9600 8N1. The `--show` window, saved with `--screenshot`, should show what a master's writes put on the display. Without end-to-end coverage, a break between the port, the module and the window would go unnoticed.

Today the `Master` helper in the end-to-end tests maps port 1 to the simulator's pseudo-terminal and opens it without setting the line. Every test therefore talks at whatever `MSComm` gives by default, which is probably 9600 8N1. The module side has changed. `Module::receive` now takes an optional `SeenLine`, and when the master's settings are known it can return `Verdict::Garbled` with a log line. For a burst of upload size that is not a frame, it applies the rule that uploads are taken only at 9600 8N1. The core tests cover this directly. Nothing yet checks that the simulator process reads the master's settings off the tty and passes them in.

The first fix is to let `Master` take a settings string and hand it to `comm_.Settings()` before opening. The default is "9600,n,8,1", so the existing tests keep talking at 9600 8N1. If `MSComm` defaults to something else, they would now talk at 9600 8N1 explicitly. I'll add this as a default argument rather than a second class, so every existing call site stays the same.

Next comes a data-driven `masterLine` test. It starts the simulator with `--baud 19200 --format 8N2 --no-pace` and sends a burst at each row's settings. It then checks both the reply and a substring of the log.

The expected messages come from what a pseudo-terminal can report. The tty carries speed and stop bits but not parity, so the module writes "master at 9600 8?2, module at 19200 8N2: garbled", with a question mark for the parity. The rows are:
- the matched setting, which must return `reply04`;
- a different speed, which gets no reply;
- one stop bit instead of two, which gets no reply;
- the 23-byte upload at 19200 8N2, where the log must mention that uploads are taken at 9600 8N1 only;
- the same upload at 9600 8N1, where the log must say "now answering as slave 5 at 19200 8N2".

The garbled rows expect an empty reply, so I pass a 300 ms timeout to `exchange` so they don't wait longer than needed. Parity cases belong in the core tests, because the pseudo-terminal cannot carry them.

The second new test, `shownDisplay`, covers `--show`. It runs the simulator with `--show --screenshot <tmpfile> --no-pace` and sends a function 16 write of two registers at address 0. It checks the normal reply, "01 10 00 00 00 02 41 C8". The `Master` lives in its own block so the port closes before `sim.stop()`. The process must then exit with code 0, and the screenshot must load; if it doesn't, `sim.errors()` goes into the failure message.

For the expected image, I give the same frame to a `korvo::Module` in-process and build a `korvo::ShowWindow` from `viewOf(m)`. I check its title, "Korvo-420 — virtual module". Then I show the window, wait for it to be exposed, and compare its display widget's grab against the screenshot cropped to the display's geometry. Both images are converted to RGB32 first, because the PNG's format and the grab's format need not match.

Creating a widget needs a `QApplication`, so the file has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. That means the test binary now needs a usable platform plugin, and the build and CI setup still need a look for that, probably an offscreen platform. The test also needs the `QImage`, `sim/display.h`, `sim/show/lcdview.h` and `sim/show/showwindow.h` includes. The comparison assumes the simulator's window and the local one lay the display out at the same geometry. That holds only if both use the same default size and fonts, which is worth confirming.